A running task has no way to notice, right away, that it was cancelled. Cancellation is delivered by a post, so it only takes effect at the coroutine's next suspension, and the task runs on unaware in the meantime. A spawned task should be able to get its own handle and ask it whether it has been cancelled.

Today spawnTask takes an already-built asio::awaitable<void>. The TaskHandle and its shared detail::TaskState are created only afterwards, and the coroutine body never gets a reference to them. cancel() on the handle marks the state and emits through state->signal, but the emit is posted. Code inside the coroutine that runs before its next co_await therefore cannot find out. A check such as isCancelled() would answer correctly, but only if the body has the handle to call it on.

I plan to add an overload of spawnTask that takes a std::function<asio::awaitable<void>(TaskHandle)>. It builds the handle and state first, then calls the factory with the handle, then co_spawns the result. The existing overload becomes a thin wrapper that ignores the handle, so current callers stay unchanged. Putting the handle inside the awaitable's promise would be intrusive, so I use a factory parameter instead. One edge case needs care: the wrapper's lambda captures the task by reference. That is only fine because the factory runs synchronously inside the call. The test should cancel from within the body through the outer handle, check self.isCancelled() before any suspension, and then make sure the later sleep is still torn down so the task finishes.